When the program starts, the main window is built before the database is open, and the settings page already tries to read from the store at that point. This can put an unwanted message in front of the user at every launch. Start-up should show no message, and the settings page should still be filled once the database is open.

At present the main window constructs the settings tab while the store is still closed. SettingsTab::reload goes straight into showTemplate and the readSetting calls for the Kindle and Adobe columns. On a fresh start, that probably reaches the store before it is open, which is likely where the start-up message comes from. The fix is to have reload return early when m_store is not open. The main window calls reload again after load opens the database, so nothing gets lost. I prefer this to moving construction of the tab until after load, because the window layout assumes the tab exists, and a guard at the point of reading is the narrowest change.

The test pins down the real start-up order: build a MainWindow from a fresh TestEnv, then call load, show and activate. It asserts that the prompter recorded no message texts. It also asserts that the "Setting" editor contains "<style", which proves the later reload filled the page. Separately, the window icon gets a fallback to an svg under paths.programFolder, and the splash uses the same path instead of a resource.